When another program rewrites or replaces an open library file on disk, the loaded library keeps serving its stale directory and entries until it is reopened by hand. It should notice the change to its file by itself, reload, and let the rest of the application know. A rewrite within one clock tick or a new file renamed over the old one must also count as a change.

Today a library item opens its file, loads the directory and records FileDate from CurrentFileDate, which is the handle's modification time. Nothing watches the file afterwards, so outside edits go unnoticed. Comparing dates alone is also too weak: two writes a moment apart can share the kernel's timestamp, and a new file renamed over the old one may not be told apart. So I take a stamp of date, device, inode and size from the open handle and keep it next to FileDate. Each item then owns a file watcher, started after Open with the path and stopped in the destructor. Its change handler calls FileChanged in the main thread. FileChanged takes the registry's section and the item's lock. If the path still exists, the current size is above zero, and the date or the stamp differs, it drops the stream, reopens the same path and notifies the registry. A missing file leaves the library as it is, because waiting for the file there would freeze the main thread.

Stopping needs care. I clear the handler first, signal stop, and wait up to kStopWatchingTimeoutMs. If the thread has not ended by then, I abandon the watcher and let it free itself instead of blocking. StartWatching skips the restart when the path matches case-insensitively, since FileChanged calls Open again. Tests should pin down three things: a rewrite with the same date but a different size reloads; a rename-over reloads; and an unchanged or deleted file keeps its state.